The local vault update accepts a package with a file entry at a path that is already a folder, or that the package itself uses as a folder. The folder is then moved aside as a backup and cannot be deleted at the next start. Such packages should be refused.

Today, refused_data covers archives that are garbage or empty, a folder path that is blocked by an existing file, entries that reach the list file, and entries named like a backup. It has no case for the reverse conflict. When an entry is a plain file and its target is a folder, the updater probably moves the folder aside the way it backs up replaced files. The cleanup at the next start then fails, because it seems to remove only files. The fix belongs in the updater's validation, before anything is touched. It has to catch two sources of the folder. One is the existing vault, where "sub" is a folder because of the keep and added entries. The other is the package itself, when "made/x" is listed before a file named "made". Order inside the package should not matter, so the check probably needs the full set of entry paths, not a check per entry.

The tests add two refused rows for these cases. Both have the same flag pair as the blocked-folder row and 0 in the last column. I still need to check which outcome that count records in refused(), to be sure 0 is correct for a refusal that happens before any file is written.